Profiles confirmed in the profile parameters window are written to the profile file in the user's folder, but a fresh start of the program ignores them and comes back with the default sheet's profiles. Every new design should start from the last confirmed profiles. The user should be told where they came from, or why they were not taken. A customer sheet opened afterwards keeps its own profiles.

Today Cmd_Confirmer_Click writes the typed values to kProfileFile through writeProfileFile, and nothing ever reads that file back. Vantora::start loads the default sheet with ChargeFiche and redraws. I mean to declare a read-back in this header that fills p.m and the profile window's boxes from the file. It returns the French message to show: empty when no file exists or the file is empty, a "non repris" message that names the path and the reason when the file can't be read or doesn't parse. start calls it after ChargeFiche and before Cmd_Redessine_Click, so the first drawing already uses the confirmed profiles. It sets the status only after showRecentSheets and updateTitle.

I won't load the file on every sheet opening, because an opened sheet must keep its own profiles. Parsing has to be strict: exactly 3 then 5 numbers on two lines, with nothing after them. A bad file is left untouched on disk. The confirmation's status text should also say that new designs take these profiles. While I'm here, Confirmer must update the main window's AxHorizRBlocw box too. Tests should cover a round trip across two starts, demo01.des keeping its own values, and malformed files: wrong counts, an extra line, prose, an out-of-range number.